Converting a single song from the command line currently does its own database opening, cleanup, conversion and printing inline in the command runner. The conversion should report its results in a form any command can print the same way. That gives one consistent output and exit-status rule.

Today runSingleSong opens the SongDatabase itself and prints databaseOpenFailure on error. It then calls removeStaleTemporaries and builds a ConvertWorkspace. It calls convertSong, prints result.messages with printLine, and maps the outcome to kExitSuccess or kExitFailure. Printing and exit-code policy are tangled with the conversion steps, so every command that converts would have to repeat that mapping. I want the conversion side to return a CommandReport with lines, errors and a failed flag. The CLI side should only turn that report into output and a status. So I'm declaring printReport in this subcommand header next to usageError, and including the command_report header here.

The printer writes lines through printLine and errors through printError, in that order. It returns kExitFailure when failed is set, otherwise kExitSuccess. One behaviour to watch: the database-open failure used to go to printLine. Whether it now lands in lines or errors depends on how convertSongHere fills the report, and I need to check that. runSingleSong reduces to printReport(convertSongHere(songNumber)), and its include moves to convert_run.hpp. Tests should pin down the exit status for a failed report and for a clean one. They should also check that errors go through printError after the normal lines.